Shape tag codes are currently held as bare 16-bit numbers, and the shape header keeps its own local enum of codes (2, 22, 32, 46). That enum carries a note that it lives there only until the tag-code table names those codes. Tests pass magic numbers such as 21 and 57 to the tag factory. The tag code table now exists. Shape tags, morph shapes, the tag factory calls in the shape tests and the benchmarks should all name their codes through it, so that one table is the only source of code names. The shape tests must keep passing unchanged in behaviour.

Right now `DefineShapeTag` stores `ownCode_` as a `uint16_t`. `NewShapeTag` takes a `uint16_t`, and the shape header defines an anonymous enum with `kDefineShapeCode`, `kDefineShape2Code`, `kDefineShape3Code` and `kDefineMorphShapeCode`. A comment there says plainly that this is temporary until the tag-code table names them. Across the shape tests, `NewTag` gets raw numbers: 21 for a bitmap, 57 for ImportAssets, and in the shape test's `Read` helper a `uint16_t` pulled out of the record header word with `>> 6`. Comparisons like `tag->Code == kDefineShape3Code` are plain integer comparisons.

I'm moving all of these to the `TagCode` type from `tag_codes.h`. The shape header includes that file and drops its local enum. It also drops its `extern uint8_t ShapeOutlineMode` declaration; that now probably comes through `switches.h`, which the header will include. The constructor, `ownCode_` and `NewShapeTag` all take `TagCode`. `DefineMorphShapeTag::Init` sets `Code = TagCode::DefineMorphShape`. Since `tag->Code` is compared directly against `TagCode::DefineShape3` and assigned an enumerator, `Tag::Code` is presumably typed `TagCode` already. I should confirm that rather than assume it.

`TagCode` looks like a scoped enum. If so, it won't convert implicitly to an integer. Anywhere a number is really needed, I'll go through `CodeWord(code)` explicitly. That covers `SCOPED_TRACE`, the `std::to_string` in `DumpShapeTag`, and the corpus test's search for "adjusting for tag length tagid=N". Going the other direction, I'll build it with braces as `TagCode{value}`. That happens in `Read`, where the code comes off the stream. Brace construction means a bare integer can't slip in silently. I could keep `uint16_t` parameters and cast at the call sites, but that would spread casts around and throw away exactly the type checking this work is meant to add.

There are edge cases to check. `TagCode{...}` built from a stream word can hold a value that isn't a named enumerator. That's fine for a scoped enum with a fixed `uint16_t` underlying type, and `NewTag` has to keep whatever fallback it already has for unknown codes. The corpus log text has to stay numeric. If I streamed the enum directly, the tag id might print as something else or fail to compile, so `CodeWord` matters there. `ShapeOutlineMode` may have changed type, since the shape test is moving from `EXPECT_EQ(ShapeOutlineMode, 0)` to `EXPECT_FALSE`. That suggests it's now a bool-like switch, and I'll check that its setter and restorer still match.

A lot of code has to follow. There are the shape tests, morph and styles tests, the corpus shapes test and the dump helpers. The shape benchmark's `SyntheticShape` and `BM_ShapeRead` also need changes. So do the test helpers `Record` and `MovieBytes().Tag(...)`, which must now accept `TagCode` (and `TagCode::PlaceObject` in place of the old `kPlaceObject`). I'll look for any other users of the removed `k...Code` names or of `NewShapeTag` with an integer so the build doesn't break somewhere I haven't opened.

The tests themselves should stay byte-for-byte the same; only the names change. Each of the five header cases (short and long forms across DefineShape, DefineShape2 and DefineShape3) has to read and write back identically. A builder-made DefineShape3 must have alpha set and a long header (low six bits 63), while a plain DefineShape has no alpha. The outline body has to carry the new id and record limit, bitmaps must be written before the shape in the same order, and a whole movie must round-trip. The corpus check that `HasAlpha` matches `Code == TagCode::DefineShape3` pins down the alpha-from-code rule under the new type.